The FTPS tests' "good" server certificate is valid only for 127.0.0.1 and "localhost". When a test connects to the IPv6 loopback (::1), hostname verification fails even though the certificate should be accepted. The good certificate should also cover ::1, so IPv6-loopback connections verify as well.

The openssl config that `Config(const TTempDir& folder)` builds has an `[ext_server]` section. It gives the server certificates a subjectAltName of IP:127.0.0.1 and DNS:localhost. So the only names are the IPv4 loopback address and the localhost name. If "localhost" resolves to ::1, or a test connects to ::1 directly, the client checks the peer address against the SAN list. That check probably fails because no IPv6 entry is present. The certificate then looks like the wrong-host case, even though it is meant to be the good one.

The simplest fix is to add IP:::1 to the same SAN line, which keeps `[ext_server]` the single source of truth. I would rather not add a separate IPv6-only certificate or force the tests onto IPv4. `[ext_wrong_host]` stays limited to DNS:other.example, so the negative case is unchanged. The header comment that describes the Good certificate needs the same update. A test should confirm that a connection to ::1 passes verification with the good certificate.